When a peer proposes several transfer syntaxes for a presentation context, our SCP picks the one it likes best rather than the one the peer listed first. A modality that offers implicit VR little endian ahead of explicit gets explicit back. The SCP should honour the proposer's order and accept the first proposed syntax it can handle. That way a requester that ranks its syntaxes gets what it asked for, which makes us more predictable for peers.

Today, when the SCP answers an A-ASSOCIATE-RQ, it chooses the accepted transfer syntax for each context by its own ranking. The edge test shows this. It proposes secondary capture with implicit VR little endian first and explicit second, and the context comes back accepted with 1.2.840.10008.1.2.1. The proposer's ordering is ignored whenever both syntaxes are acceptable to us. I want the selection to walk the proposed list in order and take the first entry we support. Our own preference then only decides membership, not priority.

I prefer this to keeping our ranking and asking peers to list only what they want. A requester can put several syntaxes in one context precisely to express an order. The SCU side now offers an uncompressed object in both little-endian syntaxes as well, so the requester is the party that already states a ranking. I still need to check the negotiation code for any other place that re-sorts by our list.

The other outcomes must not move. A context with an abstract syntax we don't know still gets result 3. A context with no syntax in common, such as MPEG2-only verification, still gets result 4. The called AE echo and our advertised max PDU of 16384 stay as they are. The test's name and comment currently say "our preference", so they need rewording. It should pin that context 1 is accepted with 1.2.840.10008.1.2 and keep the 3 and 4 results for the other two contexts.